The as-built window has no way to print. A user who has fitted a string to the measured parts can read the analysis and the fitted table on screen, but cannot get them onto paper as a report. Add printing to this window: a Print button beside Return, also reachable with the platform's usual print key. The printout should carry the circuit surroundings, the analysis and the fitted values, spread over as many portrait pages as the content needs. Escape should still return to the circuit window, as it does today.

At present the as-built window has three buttons: Make this change, Designed values and Return. Return sits at 4240 across with a width of 1500. Escape is wired through a bare QShortcut that calls returnClicked directly. recompute builds the surroundings line inline, from the position count, balanced or single-ended, the load and source ohms, and the name of the first set's rounded input (or a dash when there are no sets), and sets it on lblSurroundings. Nothing here reaches a printer.

The print layer already offers PrintOnePage, which draws into a recording surface before it opens the printer. That is not enough here, because a full as-built report with the fitted table can run past a single page. So I am adding PrintPages next to it. It takes a page count and a drawer called with each page index. It records every page before the printer opens, for the same reason PrintOnePage gives. Then it forces portrait, widens the printer's margins to at least kPagesMarginMm on every side, and replays each sheet with newPage between them. The window only has to supply AsBuiltPageCount(analysis_) and a lambda that calls DrawAsBuiltPage with the kept circuit, analysis_, the kept fitted values, the current decimal separator and ReportDate(). Building the page layout in the pictures layer keeps the window thin and leaves the layout testable without a dialog.

The printed page needs the same surroundings sentence as the label. I am moving that text into AsBuiltSurroundingsText(circuit, separator) rather than copying the string construction. recompute then calls it, and the page drawer probably does too, so screen and paper cannot drift apart. Where that helper lives, and whether the page code already uses it, still needs a look when I write the page module.

For keys, I am switching Escape to PressOnKey(cmdReturn, ...) and binding QKeySequence::Print to cmdPrint the same way. Both keys then go through the buttons, so they follow the buttons' enabled state, as PressOnKey probably arranges. I will confirm that PressOnKey suits a window-level shortcut here, as opposed to a widget-scoped one like the paste key on grdFitted. In the layout, Print and Return split the space Return used to take: Print at 4240 and Return at 5090, each 750 wide. The header gains the cmdPrint member and the printClicked slot.

There are some edge cases. If analysis_ has no string, the page count may be zero, and PrintPages returns false without ever showing the dialog. If DrawAsBuiltPage refuses any page, nothing prints at all, so a partial job never reaches the printer. The lambda captures kept by reference, which is fine because the whole job runs synchronously inside printClicked. The separator is read once per page call from notation::DecimalSeparator(), which is stable during the job.

Tests should pin down several things through AppSeams().pageRecorder, which receives every page's operations one page after another. First, that pressing Print, or the print key, produces AsBuiltPageCount pages in order. Second, that the surroundings text on the label matches the helper's output for balanced and single-ended circuits, and shows a dash when there are no sets. Third, that Escape still reaches the circuit window. Fourth, that an empty analysis sends nothing. A unit test of PrintPages with a zero page count, and with a drawer that fails on a middle page, should confirm that nothing is sent in either case.